Picking up credits when the purse is nearly full wraps the total round, so a large pile can leave the player with only a few credits. The purse should stop at the largest amount it can hold, and the pile should still be taken whole, as other merged pickups are.

Right now take_credits adds the picked-up amount to the held purse's quality and casts the result straight to std::uint16_t. Any sum past what sixteen bits hold wraps modulo 65536, so 1200 plus 65000 leaves a small number. The existing test even asserts that wrapped value. The fix is to do the addition in 32 bits and clamp it with std::min against stack_cap::credits before narrowing. I prefer this to refusing the pickup or leaving a remainder on the ground, because the other merged pickups take the pile whole, and a split pile would need new item handling. I'll put a comment on take_credits saying so.

The edge cases are a purse exactly at the cap receiving 1, a sum that lands a few thousand past the cap, and a large pile on a small purse. The test should set the purse's quality directly for each case. It should check that give_item succeeds, that the purse reads 65535, and that the picked-up pile no longer exists. That value assumes stack_cap::credits is 65535, which I still need to confirm.